When a block of the page's own text is only moved, the saved page draws copies of its lines rather than moving them. A line is not written at all when its font is not seen drawing it. The moved text should keep its original objects and travel with the move. White-outs left at the old place by earlier edits should still be cleared.

Today `addMovedLine` rebuilds a moved line from the glyphs standing in `old.rect`. It joins the letters of a ligature into one run, gives up when `fontDraws` fails for any run, and places each run again, shifted by the offset of the first glyph. Meanwhile `objectsToRemove` calls `collectTextInside` for every white-out. That drops the page's original text objects, and so the line depends on the copy succeeding. I want a block that is only moved to carry its own glyphs in the content instead. The writer then no longer needs `addMovedLine`, and I drop it from the header. The block-write side decides which blocks qualify, probably with a check such as `movesGlyphs`, and adds the moved boxes to the edited areas.

For such a block, `collectTextInside` is wrong: it would hand back the very original objects that are being moved. What still has to go are the program's own white-outs from earlier writes that lie in the old place. So I add `collectWhiteOutsInside(box, own)`. It uses the same notion of inside as `collectTextInside`, meaning that for a turned box it takes objects centred in it. It fills only the own list and never touches originals.

A test should move an unedited native block. It should check that the original text objects survive, that an earlier white-out in the old box is removed, and that a rotated box selects by centre.